The comments and parameter names around block scoring and top-k candidate filtering use several loose words for the same few things: "run", "group", "tile" and "grouped". Readers can't tell whether these are distinct concepts. The vocabulary should be made consistent, so that the code reads clearly and one term means one thing across the kernels, the sink and the tests. Behaviour should not change.

At present the header describes rows as "grouped in blocks of kBlockRows". CandidatesFn takes a `run` of kBlockRows scores. Elsewhere, TopKSink::take and candidates() talk about "runs" of scores, the generic kernels have add_tiles over a `group` pointer and a load_tile primitive, and the reference test names its score_tile buffer `tile`. "Run" in particular is never defined. In practice it is just a block's worth of scores, kBlockRows of them, or fewer at either end of a range. I will settle on a small set of terms. "Block" is the layout unit, so "a block's scores" replaces "run". The transpose loaded into registers becomes a "square" (load_square, add_squares), which frees "tile" for score_tile's multi-query result. The partial rows left after the whole blocks are the "tail". The score sink's header talks about "each run of scores", which becomes "a panel (or the tail)".

This is purely renaming. The semantics stay the same. Bit j is set when scores[j] > worst, or when worst is NaN, when scores[j] is a number, and that rule must stay word for word apart from `run` becoming `scores`. Renaming the CandidatesFn parameter doesn't touch its signature type. Each ISA's load_tile implementation has to be renamed along with the contract comment, and I'll probably need to look at those. Existing tests comparing kernels with the reference should pass, with only their `tile` buffer renamed. Nothing new needs pinning down beyond a clean build on every kernel set.